The DB grid cannot keep data columns fixed. Its fixed columns are only ever the indicator, and the published FixedCols reports the grid base's count, indicator included. Users want to freeze leading data columns, for example an Id and its owner, so they stay visible while scrolling. A header group should be frozen whole, and at least one column must always stay scrollable. FixedCols should count data columns only.

Right now InternalLayout calls SetFixedCols(indicatorOffset), so the base grid fixes only the indicator. Callers such as SelectionOffset, HeaderNeighbour and the data link's RecordChanged take FixedCols() and subtract the indicator, or compare it against raw indexes. I will give the DB grid its own FixedCols and SetFixedCols, backed by d_->fixedCols and published with a default of 0. A layout step, UpdateFixedCols, caps the count at one less than the column count and widens it over the group of the last fixed column. If that widening would reach the last column, it cuts back to the group's start. The base grid then gets the indicator plus that count. When the link is inactive and the columns are not customized, only the indicator is fixed.

The callers change to use data indexes directly. CheckConsistency gains a rule that, when the link is active or the columns are customized, the base count must equal indicator plus data. This test's existing FixedCols checks now mean the base grid's count, so they call tk::TCustomGrid::FixedCols(), and I add a check that the data FixedCols() is 0. A separate test should cover group widening, the cap at one less than the column count, the cut-back at the last group, and a negative value clamped to 0.